The explosion tests' source does not follow the project's formatting conventions, which are being applied across the test and benchmark code. Its includes are not in the agreed grouping and order. Two statements run past the line length. The file should be brought in line with the rest of the tree, with no change in behaviour, so formatting checks pass and later diffs stay free of style noise.

The file opens its includes with the local test headers. The RecordingView support header comes first, then MinefieldFixture.h, then the engine particle headers. Elsewhere in the tree the convention is now engine headers first, then a blank line, then the local fixture and support headers last. Within a group the headers sit in alphabetical order. So I move the two engine particle includes to the top and put MinefieldFixture.h and tests/support/RecordingView.h after a blank line. Both groups end up sorted.

The rest is line length. In particlesOf, the dynamic_cast test and its push_back sit on one line that is too long, so the body goes onto its own line. That matches how the same pattern is being wrapped in the generator code. In SmokeRisesWhenTheDelayEnds, the std::any_of call with its lambda is too wide. I break the arguments onto continuation lines and keep the lambda on one line of its own, since it fits once it is the last argument.

This is only reformatting. No logic, test names or expectations change. The check is that the file still compiles and the explosion tests still pass unchanged. The formatter should then leave the file alone on a second run.